The statement page and the statement library it uses mix two naming styles. The free functions that build, list, count and delete statements use capitalised names such as BuildPartnerStatement and StatementLineRows, while the rest of the code uses lower camel case. The form's first-show handler is called FormShow, which says when it runs rather than what it does. This makes the API inconsistent and harder to scan. The names should follow the project's lower camel case convention and describe their purpose, and the statement page and every caller should behave exactly as they do now.

The form's showEvent returns early once m_shown is set, so on the first show only it calls FormShow. FormShow clears nameEdit, puts today's date into the batch end field, and then either shows the working lines in insertion order or clears lineGrid, depending on whether StatementCompanyCount is below two. The button handlers call StatementMissingField, StatementPeriodFromTexts, BuildPartnerStatement, BuildAllStatements, DeleteStatements, StatementLineRows, StatementSummaryRows and StatementCompanyLineRows. These names are declared in two headers and defined in two source files. The only problem is the naming. Nothing about the behaviour is wrong.

I'm renaming the free functions to lower camel case: statementMissingField, statementPeriodFromTexts, buildPartnerStatement, buildAllStatements, deleteStatements, statementCompanyCount, statementLineRows, statementCompanyLineRows, statementSummaryRows and statementSummaryQuery. The member FormShow becomes resetFields, because that is what its body does. It sets the fields back to their starting state and reloads the line grid. I'm not moving the functions into a class or namespace, even though the shared "statement" prefix hints at one. That would touch every call site a second time and change how tests and the bench tool reach them, and this task is only about names. Keeping them as free functions in the same place keeps the change mechanical.

One rename needs care. The form already has a member deleteStatements(const ListGrid*, const std::function<void()>&). Inside that member, an unqualified call to deleteStatements(local()) finds the member first and stops looking, so it would fail with a one-argument call. I'll write ::deleteStatements(local()) to reach the free function. That only works if the free function really is declared at global scope. Its declaration sits beside the others with no namespace wrapper, but I'll confirm that. I'd rather not rename the member to avoid the clash, because its name fits what it does.

Everything else has to change along with this. Both headers and both source files change together. Inside statementSummaryRows, the call to the summary query needs the new name. The partner and batch builders call BuildStatement, which is being renamed to buildStatement, so its own declaration and definition must change too, along with any tests that use it. The bench tool calls BuildAllStatements and BuildPartnerStatement in its statement step, and those calls need updating. resetFields needs its declaration changed in the form's header. I'll also search for any other caller of FormShow, such as a slot connection or a test, though showEvent is probably the only one.

I don't see any behavioural edge cases, because no logic changes. The two-company threshold stays the same. So do the guarded wrappers, the progress bar reset guards, the ordering of the missing-field check before the build, and the period parsing that throws ConversionError inside guarded. The one compile-time trap is the name hiding described above. A second thing worth a grep is old capitalised names left in comments or string-based lookups, which the compiler would not catch.

For tests, a clean build across the application, the library, the bench tool and the test targets is the main proof, since any missed caller fails to link or compile. The existing unit tests for the missing-field message, period parsing and summary queries should pass unchanged apart from the call names. A form-level check should still confirm that a first show with fewer than two companies loads lines in insertion order and that a delete empties the working tables. That check exercises the qualified call.